Several tests in the command-line tool's suite carry more ceremony than they need. There are checks that a later check already covers, a lambda that is called once just to compute a number, a local variable that holds a path used only once, and a full reset of the fake worker state in the middle of a test followed by restoring the clock by hand. This makes the tests slower to read and easy to break when the fixture changes. The goal is shorter, plainer tests that pin down the same behaviour, with diagnostics still printed where an assertion fails.

I am tidying up, not changing behaviour. The other test files are going the same way: they drop comments and assertions that add nothing and replace hand-written counting loops with `std::ranges::count`. In this file I want each test to state its expectations once and build its inputs directly.

In `WriteRepeatsRadioAfterRadio`, the test feeds "\n\nq\n" and then looks for "radio 1 (2AAA0105): written (1 so far)", "radio 3 (2AAA0105): written (3 so far)", and "3 radios written". The line for radio 3, with its running count of 3, only appears after the first two rounds succeed, so the radio 1 check adds no coverage. I will drop it. The `<< out.str()` diagnostic currently sits on that first check, so I will move it to the radio 3 check. That way a failure still dumps the output.

In `ChangedOnlyWritesOnlyWhatDiffersAndFailuresLeaveTheBackup`, `aRead` comes from a lambda that is called immediately. It records `received.size()`, runs a read on port 1 into r.vkt, and returns the difference. The lambda does not limit any scope that matters, because `start` is its only local. Three plain statements with a named `beforeRead` say the same thing more directly. The read's `EXPECT_EQ` stays non-fatal, just as before, so a failed read still lets the test go on and report later.

`EveryCableGetsACopyAndOneFailureFailsTheRunAlone` resets the fake workers between its two runs. It does this with `workers = {}` and then puts back `workers.clock = &clock`. That pattern is fragile: any other field the fixture sets up would be wiped silently, and the clock has to be remembered by hand. What the second half really needs is a fresh `started` list, because `scripts` is reassigned two lines later. So I will clear only `workers.started`. The edge case is whatever else the full reset used to zero. `interrupts` is the likely candidate, and probably nothing in the first run signals, so it should still be zero. I will still check the worker fake's fields to confirm that none of them keeps first-run state the second half depends on. If one does, I need to reset that field explicitly.

`ASignalToThisProgramAloneIsPassedOnOnce` and `RepeatWorksInRounds` each keep `const std::string file = path("s.vkt")` and use it once. Writing `path("s.vkt")` inline in the argument list matches how the other tests call `run`, and it takes away a name that suggests the file gets reused.

After the edits, every remaining assertion should pass unchanged. The write-repeat test still proves the count reaches 3 and the summary says "3 radios written". The changed-only test still measures how many bytes a full read asks for. The two-run cable test still expects its second run's rows with only the second run's workers in `started`. The signal test still expects exactly one interrupt and exit code 130. The rounds test still expects four started workers and the round summaries. If the cable test's second half fails after the narrower reset, that points to leftover worker state I have not yet accounted for.